Large worlds with many vehicles and lights slow the simulation to a crawl. There are two costs. Every sensor reading walks the whole body list, including bodies that emit nothing of the sensor's kind. The collision pass also tests every pair of colliding bodies. Both should scale better with the number of bodies. The results must not change at all: positions, velocities, headings, spins and readings have to match the current behaviour bit for bit. It should also remain possible to run the plain algorithms, so that the two can be compared.

Today a sensor's read walks the world's whole body list in world order and sums radiation from each body. collide_pairs runs a quadratic loop over _colliding. That loop filters pairs by the sum of coordinate differences against the sum of radii and lets each collision change velocities that later pairs see. Both passes are linear or quadratic in the total body count, whatever the scene looks like, so crowded scenes pay for pairs and bodies that can never matter.

For sensing I give World a per-kind list of emitters, filtered from _bodies in world order with duplicates kept, so the summation order is unchanged. The list is rebuilt lazily, keyed on a _generation counter that add_body (and anything else that changes _bodies) bumps. I prefer this to filtering at add time because emits may not be fixed when a body is added. For collisions I bin _colliding into a uniform grid whose cells are at least as wide as the largest sum of two radii, widened slightly so rounding cannot push a real pair two cells apart. The pair test depends only on position, radius and group, and collide() leaves those alone. That means each body's near partners can be gathered first and then collided in ascending index, which reproduces the quadratic pass's pairs and order exactly. Below a small threshold of colliding bodies collide_pairs never calls collide_near_pairs, and when binning fails (for example non-finite coordinates or too many cells along a side), collide_near_pairs returns false before colliding anything; in either case I fall back to collide_all_pairs.

set_indexed(false) disables both indexes, and the vehicles' cached geometry with them. World then owns heap-allocated emitter lists, so it needs a destructor and must be non-copyable. Tests should build twin worlds, one indexed and one not, step them side by side, and compare every state field with memcmp after every step. Scenarios should include scenes with several nearby pairs.